The platform layer still hands Qt types across its interface. Callers have to pass QString to get file and file-type icons and receive a QIcon back, and the same holds for opening paths, autostart, sound playback and the single-instance lock. We want the platform interface to take and return standard C++ types only: std::string for text and plain pixel data for icons. That lets the layer stop leaking Qt into code that uses it.

Right now FileTypeIcon takes a QString extension and FileIcon takes a QString path. Both end in IconOr, which returns either the theme icon, when Usable accepts it, or DrawnIcon for the fallback Shape. The caller gets a QIcon. That ties every caller of the icon functions to QtGui, even though the lookup itself (QMimeDatabase, QFileInfo, the theme) is an internal detail.

I'm keeping all of that lookup and conversion inside this file. The public functions take std::string and convert it with QString::fromStdString on entry. IconOr becomes the place where the icon is rasterised. It paints the chosen QIcon into a transparent ARGB32_Premultiplied QImage of kSize by kSize, ends the painter, then copies each scan line into a flat pixel array on the returned value. I copy row by row rather than in one block because scan lines can be padded. The data stays premultiplied, so consumers have to build their image in that same format. Fixing the size at kSize drops the multi-resolution nature of QIcon. That is fine for small list icons, but it is worth checking whether any caller drew icons larger than that. QIcon now has to be included explicitly, and I need algorithm for std::copy.

The same move happens elsewhere: OpenPath, the autostart entry path and WriteAutostart, WavePlayer and the lock all switch to std::string, and their callers convert back where they still work in Qt types. Tests should check a few things. A known extension and an unknown one should both give a non-empty icon, the second through its drawn fallback. A directory path should give the folder icon. Non-ASCII paths should survive the round trip through UTF-8.